The main window's menu items and toolbar buttons are reached by looking them up with strings such as "Menu_AckAll" or "CloseAll". A mistyped name compiles fine and only turns up at run time as a null action. The same lookup is also a public part of the main window, used both by the tab and list code and by the tests.

I want the window's own code to refer to its menu items directly, so a wrong name fails to build. I want the main window's public surface reduced to the few names that start-up and shutdown still need. The main-window tests should keep checking every caption, tooltip, visibility and command exactly as before, without depending on the window's public lookup methods.

Today MainBox keeps a NamedActions table, m_named, that maps menu names to QActions and toolbar keys to buttons. It exposes that table through Action(name) and ToolbarButton(key). MainBoxTabs connects the four Show items and makes ten menu items visible by passing name strings through views.actions.Action. ListCommands wires ten menu commands the same way and picks its popups from unackedPopup and ackedPopup. A typo gives a null action at run time. MainBoxTabs guards its visibility loop against that with an if, but its own Show-item connects and ListCommands would hand the null straight to connect. The tests call window->Action and window->ToolbarButton everywhere.

WindowMenus already holds every item as a named QAction* member, so the string table is a second copy of the same information. I'll have the views carry the menus and use the members directly: m.Menu_Show_Debug, m.Menu_Popup_Unacked, and so on. The compiler then checks every reference, and MainBoxTabs no longer needs its null guard. The toolbar gets the same treatment as a ToolbarButtons member, m_toolbar, in place of the bare QToolBar*. ToolbarButton leaves MainBox entirely, and so does NamedActions. Action stays only for start-up and shutdown, and its comment should say so. The QMenu and QToolBar forward declarations become unused and can go.

The tests are the awkward part. EveryCaptionComesFromTheLanguageFile walks MenuCaptions and ToolbarTips, which are tables keyed by control-name strings, so the tests really do need lookup by name. I could leave them on window->Action. That would tie the test suite to a method I am trying to shrink, and the toolbar lookup would have nowhere to live. The fixture already has a ui() accessor that reaches into the window's parts (SSTab, TranslationTree, Codes). I'll add name-based Item and Button lookups there, probably resolved against the menus and the toolbar buttons. Every window->Action and window->ToolbarButton call in this file becomes ui().Item or ui().Button.

Edge cases to keep working: the Menu_Exit caption carries the extra "\tAlt+F4" suffix. Names like Menu_Del17 are separators, which must still resolve so their visibility can be checked. An unknown name in the test helper should fail clearly rather than crash on a null pointer, and that still needs a look when I write it. The Show items must stay in tab order, because CalcVisibility indexes them by tab - SysLogTab.

Beyond this file, MainBoxTabs, ListCommands and probably whatever builds the Views struct have to change. Other users of the old table may remain and need checking. No new test is required, but the existing ones must keep pinning the same behaviour:
- every menu caption and toolbar tooltip comes from the language file and none reads "Invalid Text";
- the login, Simulate and SetClock items stay hidden on a stand-alone station;
- unchecking a Show item hides its tab and moves off it;
- triggering the Setup item twice still leaves exactly one visible editor.